The AdcPageTicksUnseen test checks the journal for "dialog 5111 refused a step" by taking begin and end from separate calls to Journal(). That comparison may be undefined and can crash or pass wrongly. The check should be reliable, with the test including what it uses.

The assertion calls Journal() three times: once for begin, once for end, and once more for the sentinel it compares against. Journal() probably returns the log by value. If so, each call builds its own temporary. std::find then walks from one container's begin to another's end, and that is undefined behaviour. It may happen to work, hang, or read freed memory. Even if Journal() returns a reference, the repeated calls are fragile and hard to read. I take one snapshot into a local const std::vector<std::string> and run the search and the comparison against that copy. A copy is correct whichever way Journal() returns. Binding a const reference would also work if Journal() returns by value, but that is less obvious to the reader.

The file uses std::find, std::vector and std::string without including their headers. It probably relies on them arriving through other headers, so I include <algorithm>, <string> and <vector> directly. What the test checks does not change: the refusal message must appear somewhere in the journal after RunSettingDialog().